The retrieval speed in the status bar and in the saved session statistics becomes unreadable once a transfer passes 100 KB/s. It switches to scientific notation such as "6.7E+03 KB/s" or "1.2E+04 KB/s", which most users cannot read at a glance. The speed should always be a plain number in the largest sensible unit (KB/s, MB/s, GB/s), for example "512 KB/s", "6.5 MB/s" or "117 MB/s". Speeds below 100 KB/s should still show one decimal, as they do today.

Today SpeedText divides bytes by seconds and by 1024 to get KB. It rounds to two significant digits through to_chars in scientific form and reads that back. Below 100 it prints the fixed form with one decimal. At 100 or more it returns the scientific string with 'e' turned into 'E'. The caller in TransferWorker::FinishTransfer appends " KB/s" itself. So every fast transfer ends up as something like "1.0E+03 KB/s".

I keep the two-significant-digit rounding because it already handles carries correctly: 9.95 becomes 10.0, and 99.95 rounds to 100 and so leaves that branch. I move it into a helper that returns std::nullopt instead of a scientific string. SpeedText then loops over KB/s, MB/s and GB/s. If the helper gives a value, that is the answer. Otherwise the value is rounded to a whole number, returned if it is below 1000, and otherwise divided by 1024 for the next unit. Anything left after GB falls through to whole TB/s. Since the unit now belongs to the text, the zero-seconds case returns "0.0 KB/s" and the caller stops appending " KB/s". The header comment and the expected session statistics text ("12.0 MB/s") change with it. Any other caller that appends the unit still needs a look.

The tests should pin the boundaries. 99.95 KB must give "100 KB/s". 999 KB must stay "999 KB/s", while a value that rounds to 1000 KB must move up to "1.0 MB/s". Mid-range MB and GB values need cases too, and zero seconds must keep the unit.